Message boxes show whatever text they are given in full. A very long message, such as a big error dump or a huge value, gives a dialog that is taller or wider than the screen, with its buttons out of reach. Long messages should be shortened to show the beginning and the end, with a visible gap marker, and must never break a multi-byte UTF-8 character.

Nothing limits message box text at present. I will add a helper next to shown_title that callers can use to shorten the text before it reaches the box. I will apply two limits in turn. If the text has at least kLines (16) newlines, I keep the first eight lines, a line of "...", and the last seven, so fifteen real lines sit around the marker. The head cursor steps past eight newlines. The tail steps back with rfind seven times, and the kept tail starts at that newline. The newline count guarantees that every find succeeds and that tail - 1 cannot wrap. Then, if the result is longer than kCharacters (600), I keep about half from each end, joined by " ... ".

A plain byte cut could split a UTF-8 sequence and leave invalid text in the dialog. So I move the head cut backward and the tail cut forward until each sits on a byte that is not a continuation byte (10xxxxxx). This may shorten the text slightly more, which is fine. I still need to check the places that show message boxes and route their text through this helper. Tests should cover: 15 newlines left as they are; 16 newlines trimmed to the 8 + "..." + 7 form; text exactly at 600 bytes left as is; and a multi-byte character sitting across either cut point staying whole.